When a block subscriber receives a subscription, wiring it up costs an extra allocated removal disposable per subscription, and every sent event pays a virtual call to ask whether the compound is disposed. We want subscriptions to drop out of their subscriber's compound on disposal without that per-subscription allocation, and disposal checks to be cheap on the hot path.

Today RXBlockSubscriber::didSubscribeWithDisposable adds the subscription to its own compound, then adds to the subscription a RemovalDisposable that holds the subscriber's compound strongly and removes the subscription from it when disposed. That is one extra object and one extra member per subscription. isDisposed is an out-of-line virtual, yet senders check it on every event. I want the compound itself to carry a back-reference to its owner. On dispose it takes that reference under the guard and, once the lock is released, removes itself from the owner. Removal has to work from a raw pointer, because dispose only has this. So I factor the body of removeDisposable into a private removeMember taking a const pointer, and compare members by get(). A public setter would let any code hang owners on compounds, so linkOwner takes a key that only RXBlockSubscriber can construct.

linkOwner reports three outcomes. If the compound is already disposed, the caller probably needs to remove it from its own compound directly. If an owner is already set, the second link must not silently replace the first, so that case gets its own result. The caller's switch still needs finishing for each case. I make isDisposed final and inline, an acquire load. Tests should pin down several things: disposing a subscription removes it from the subscriber's compound, linking an already-disposed subscription still leaves nothing behind, and a second link returns AlreadyLinked.